The Getting Started tutorial promises things the designer does not do as written. The Texts page tells people to press Ctrl+B or Ctrl+I for bold and italic. The Links page says to double click the menu in the header band, without first entering the band. The backup wording, both in the tutorial and in the File/Save and Help/Browse Backups help, claims a copy is kept of every save. Each promise should match real behaviour, and the existing tutorial test should check each promise, so a newcomer following the pages is never misled.

The tutorial test, TheStepsItsPagesDescribeDoWhatTheySay, already walks several tutorial pages. It places a symbol and a picture, reads the words of Align/Position and Item/Resize, and steps through Page/Insert and Page/Search Optimization on the Links page. It also checks a picture's alt text. Much of what the pages tell a reader is still unchecked: nudging with the arrow keys, adding to the selection with Shift and a click, Edit/Select All, making words bold and italic, editing the header menu, and Action/Link on a picture. That gap is how the prose drifted away from the program.

The fix has two halves. The Texts paragraph should point at the Bold and Italic buttons above the text rather than key chords. The menu paragraph should describe the real two-step path: double click the band to work inside it, double click the menu, then press Esc to return to the page. The backup wording should say the copy is made before the first save after opening a project, and the ID_FILE_SAVE and ID_BROWSE_BACKUPS prose should say the same. The Action/Link sentence gets a small rewording too. I prefer describing the controls the editor actually offers over adding shortcuts just so the old text holds. The tutorial exists to describe the program, and the test keeps it honest from now on.

For the placing page, I take the two shape items among the children and click the first. I Shift-click the second and expect CountSelected to be 2. Then Right and Down keys should move the first item one pixel in x and the second one pixel in y. Ctrl+A is sent to CanvasWidget, and the selected count should equal the page's child count. Each click needs a mouseMove first and processEvents afterwards so the view sees hover state.

For Texts, I find the paragraph by its opening words and assert that it now mentions the Bold or Italic button. I open Item/Properties through the modal hook and expect a DEditText. I select characters 2 to 11 ("Paragraph") in its editor and trigger the QActions whose tooltips are "Bold" and "Italic". The cursor's char format should then report a bold weight and italics. Matching on tooltips ties the test to what a user sees, not to internal action names.

The header band is the trickiest part. The menu's coordinates are relative to the band, and the band sits above the page origin. So the first double click targets y of minus the band height, plus the menu's y, plus half its height. After that click, CurrentContainer should be the band. Inside the band, page coordinates are the menu's own, so the second double click uses them directly. It should open exactly one dialog, a DMenu, whose words include "Make First" and "+". I install a temporary ModalHook to record that dialog and restore the previous hook right after, so the later WordsOf calls keep working. Each double click is preceded by a single click, as a real double click would be. Esc must bring CurrentContainer back to the Links page itself.

Finally, with the picture still selected, I call UpdateCmdUI on the main frame so command states are fresh, then check that the Action/Link entry is enabled. The backup claim stays text-only here. Checking it would need saves and a look at the backup folder, which probably belongs in its own test. The new includes are EditText, MenuDialogs, HeaderFooterItem, QTextCursor and QTextEdit.